When a table-driven test fails, gtest describes the failing row as an opaque dump of raw bytes. A developer then has to count rows to work out which case broke. Failures should name the row and its inputs in readable form, so a red test can be read at a glance.

The parameterised suites here, ExtractBetweenTable and ReplyClassTable, take plain structs as parameters. ExtractCase holds a name, text, start, end and the expected QByteArray. ClassCase holds a name, packet, command and the expected ReplyClass. Neither struct has a printer, so gtest probably falls back to a byte dump when it reports the GetParam() value. That is useless for finding the case. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup.

Each printer writes the row's name and then its inputs. The QByteArray fields go through toStdString() and ::testing::PrintToString, which quotes them and escapes control bytes, so packets ending in \r\n stay readable. ExtractCase renders as a call to ExtractBetween, and ClassCase reads as the packet while the command is set. I leave the expected values out, because the assertion output already shows them. The same pattern is worth applying to the other table suites too, so failures read consistently across the tests.